The server always answers a request as soon as it has read it, so there is no way to see how a client behaves over a slow link. I want a `--latency` option, given in milliseconds and allowed up to a minute, that holds each answer back by that long, counted from when its own request came in. A delayed answer must not hold up anything else: other connections' requests should still be read and served from the cache, and each answer leaves exactly when its own time is up.

Right now a request is read, served from the strip cache or rendered fresh, and the answer goes into the send buffer straight away. The obvious way to add a delay is to sleep in the handler before sending. But one connection's sleep would then stall the loop, so later requests would not even be read until the earlier delay ran out. So I give each answer a due time, its arrival time plus `latency`. The loop reads the clock on each pass and sends only the answers that are due. It must never block on any single one.

Two edge cases matter most. The first is the boundary: an answer is due when the clock reaches arrival plus latency, not before. The second is that two requests arriving a hair apart must keep separate due times instead of leaving together. For the option, `--latency=60000` must parse into `latency_ms`, and 60001 must be refused. The settings the server is built from need a `latency` duration. Because timing must be tested exactly, the loop has to take its time from a clock the tests can step. That is probably the existing `stepped_time` support, and I still need to check how the loop reaches it.

The test runs with a 50 ms latency. The first request comes in at time 0, and once the cache holds one entry I step 1 ns and send an identical second request. Seeing `hits()` reach 1 proves the second was read and served while the first was still waiting. I then step by 50 ms − 1 ns, which brings the clock to 50 ms. The first answer must arrive equal to a fresh strip, and the second must not be sent yet. One more nanosecond later, the second must arrive as well.